The printed report's page-number footer comes out larger than intended, because the font size is applied to the device and then enlarged again by the layout scale. The footer should keep its intended size in layout units. The screenshot test should also render the last page, the character table, so it can be checked.

In PaintPages the footer font is built from BaseFont() with setPointSizeF(8), and then it is set as QFont(footerFont, &layoutDevice_) inside a painter that has already been scaled by scale. The painter turns that point size into a size for its device, and the scale then enlarges it again. So the page number prints too big on high-resolution output. I plan to give the font a pixel size of 11 in layout units and set it directly. The existing scale then maps it to the page once, with no second point conversion. That seems cleaner than tuning the point size for each device resolution. I will add a comment explaining why a pixel size is used.

For the test, the first page already gets rendered through pdftoppm. I want the last page as well, found with MarvoReport->PageCount(). I will remove any old PNG first so that a stale file cannot pass the check, then assert that pdftoppm finishes and that the image HasContent. This gives a visual artefact for checking the footer and the character table.